The container needs two more view gestures: press to pick a point and pan the view in that same press, and drag an aspect-matched rectangle on an overview to set the linked master view. Track marks should also stay visible while the view pans.

Today DragPan paints the master frame onto the back buffer and then drags that bitmap around. The track marks are drawn only on the paint copy during Paint, so they are missing from what moves. Now that the container owns a TrackState, I want a DrawTracks overload that takes a bitmap, and DragPan calls it right after DrawMasterFrame so the marks travel with the content. For the pick-and-pan gesture I wrap everything in a TInputLoopScope so the press that TrackPoint(0) consumes leaves its release and the moves between queued. DragPan(true, mbLeft) then reads those as its own drag, and no second press is needed. The fixed CursorPan scope closes before DragPan because the drag sets its own panning cursor.

The master-rect operation does nothing when FMasterContainer is null. Otherwise it tracks a rectangle with the master's client aspect, shows it on the master, and invalidates this container so the track marks are cleared. An Esc during tracking probably throws out of both operations. Tests should cover:
- marks stay visible mid-pan;
- one press picks and pans;
- no master means no change;
- the shown rectangle keeps the master's aspect.